The windows that cover the other screens while the display runs paint the background picture with their own tiling code, separate from the main display's. They should show the chosen picture tiled exactly as the main display tiles it: one picture pixel per device pixel, starting at the cover's top-left corner, and plain black when there is no picture. Both paths should stay in step.

Today `ScreenCovers` receives a `loadTile` callback that returns a `QPixmap`. The caller builds it with `QPixmap::fromImage(Background::load(...))`. The pixmap is cached in `tile_` the first time a cover is created and then copied into each `ScreenCover`. In `paintEvent` the cover fills with black if the pixmap is null. Otherwise it undoes the device ratio with a world transform and calls `drawTiledPixmap`. This is a second copy of the tiling logic, so it can drift from the display's own painting, for example in how a picture is loaded or how pixel ratios are handled. I want the cover to keep a picture object from `display/background.h` and ask it to paint into the exposed rect, so the cover and the display share one tiling path.

Because of this, the callback, the cached optional and the `ScreenCover` constructor and member all change type, and the `QPixmap` includes go. The callback must stay lazy, so the picture is still read only when a second screen needs a cover. The test should write a small bitmap with distinct pixels and start the display with it. It should then grab each cover and check several points, including ones far from the origin, against the picture pixel at x mod width and y mod height.